Several inputs reach the calculation or the profile-shift window without a proper check. A facewidth of 0 or less, or a cutter for an internal wheel that is not a whole number of at least one tooth, is no smaller than the wheel, or has a shift outside -1 … 1.5, should be refused with a message that names the quantity. An external wheel's cutter should change nothing. The largest rack tip radius should allow for a residual undercut. Use these shifts should keep the sum of the shifts, and the shift curve and its CSV should never show inf or nan.

The tests I am adding sit beside the existing limit tests, such as SmallestShiftAndShiftSumForZeroBacklash. They cover four areas: the rack-tip-radius validity warning, the input checks in Calculate, the rounding of shifts for Use these shifts, and the points of the profile-shift curve. Because the curve and the rounding helper are declared in gear/profileshift.h, the file now includes that header.

For the rack tip radius I work the bound out by hand in the normal section. The tooth that cuts the root is hfP above the datum line, so its half thickness at its tip line is pi mn/4 − hfP tan αn. A residual undercut spr moves the flank out by spr/cos αn along that line. Two roundings meet on the centre line when rho = (pi mn/4 − hfP tan αn + spr/cos αn)·cos αn/(1 − sin αn). The helix angle plays no part. I check three cases against worked figures: a spur pinion with spr 0.1 giving 1.0958, a helical wheel with 0.05 giving 1.0198, and an internal wheel with 0.2 giving 1.2478. MaximumRackTipRadius in LimitsOf must equal the formula to 1e-12. The warning code rack-tip-radius/pinion or /wheel must be absent at rho·(1 − 1e-9) and present at rho·(1 + 1e-9), and its message must show "ρfP,max = " followed by the value to three decimals and "mm". A bound that leaves out spr would fail exactly at this threshold.

Calculate should refuse bad inputs before it computes the geometry, so every front end gets the same refusal. The case table pins down several things: the quoted message text, such as "facewidth of the pinion b = 0 mm", "z0 = 2.5 must be a whole number" and "x0 = -1.0001 must lie within -1 ... 1.5"; the stage, PinionGeometry or WheelGeometry; and the values at the edges of the accepted range. Those edges include a facewidth of 0.0001, a cutter with 59 teeth against 60, and cutter shifts of 1.5 and −1. The −1 case needs RootFilletRadius set to 0.2 to compute. The values go into messages through to_chars, so 1e308 reads "1e+308", NaN reads "nan", and the unset value reads "9999.999". −0.0 is refused as well, because the check asks facewidth > 0 and does not test for equality with 0.

An external wheel does not use its cutter. GearInputError looks at the cutter only when NumberOfTeeth < 0 and a cutter is given. I test that nonsense cutter values leave the wheel's tooth form factor and critical fillet radius of HelicalBacklash identical bit for bit. The window and kelvo-batch call the same check functions, so I also test FacewidthError, CutterTeethError and CutterShiftError directly at their boundaries. These include CutterTeethError(1e308) with no wheel to compare against, and (80, 60) for an external wheel.

Use these shifts rounds x1 to three decimals and gives x2 the rest of the sum, so that a centre distance derived from backlash is kept. RoundedShifts has to recognise a sum of three decimals even when its binary value came from 0.1 + 0.2. It must report SumKept false for 0.0615 + 0.062 and for 0.12349. X2 must read back unchanged through three decimals. The form test drives the same case through a data file and checks the notice "more decimals than the fields hold".

Finally, a curve point whose figure is not finite must not be Ok. An infinite facewidth gives a figure of 0, which is finite and therefore Ok. denorm_min overflows to inf, so ProfileShiftCurve returns no points. A facewidth of 0 is not Ok either.